When memory is short, loading a picture does not fail cleanly for some formats. With a TIFF, libtiff can dereference a failed allocation while it reads a page's directory, and that ends the whole process. With a PNG, FreeImage's codec can fail without any message when libpng cannot allocate its reader. Callers should instead get an ordinary error from `Image::Load` saying there is not enough memory to decode the picture. This matters because a host application should never crash just because a picture arrived while memory was tight.

Today `Image::Load` runs the decoder first and diagnoses afterwards. When decoding fails, the `memory_ran_out` lambda checks whether the capture recorded an out-of-memory message. If the capture is silent, it tries to `malloc` a block of the picture's size, clamped to `SIZE_MAX / 2`, plus 8 MiB. If that allocation fails, it reports `no_memory`. This works for the silent PNG failure, but it cannot help with TIFF: libtiff never returns, so the check after the fact never runs. The probe has to happen before any decoder starts.

I'll move the probe into a free function, `RoomFor`, placed next to `LoadView`. It tries to allocate the picture's bytes plus a fixed margin for decoder tables, strip buffers and directories, then frees the block at once. Writing the pointer through `volatile` keeps the compiler from dropping the allocation. If the sum would exceed `SIZE_MAX`, the function returns false. The old code clamped instead, but a picture that large cannot be decoded here anyway. I'll call it before a decoder in two places: with 0 before the `FIF_LOAD_NOPIXELS` header pass, since directory reading alone can abort, and with `picture_bytes` before the plain `decode(flags)` path. In both cases a failed probe returns the `no_memory` error. The lambda then reduces to the capture check plus the silent-failure case expressed through the same helper, so both probes use one margin. I'm choosing 4 MiB for that margin, down from the old 8 MiB.

I still need to check whether `picture_bytes` is set on the path that reaches the plain decode. It starts at 0, so for formats without no-pixels support the probe may just reserve the margin. The probe is a snapshot and cannot guarantee that memory remains free while the decoder runs, but it turns the common case into a clean error. The own-BMP paths (`LoadOwnBmp`) check sizes themselves, so I'll leave them alone.

A test should cap available memory, for example by limiting address space in a child process, then load a TIFF and a PNG. The process must survive, and the status must carry "not enough memory to decode the picture". With memory available, the same files must still load normally.